The public members of MainWindow use several naming styles at once. StartDir, TagMenuSource, MP3Tag, WavPreviewSource, DecPreviewSource and ConvPreviewSource are capitalised, while their neighbours such as encodeTags, convertQueue and wavplayer are lower camel case. The constructor parameter startDir also has the same name as a member spelled only one capital apart. Tests and helper code refer to these members by name, so the mix makes them harder to read and easy to get wrong. The members should follow the class's lower camel case convention and read clearly. Behaviour must stay exactly the same.

MainWindow currently exposes StartDir, the program's directory ending in a separator, and TagMenuSource, which records whether the tag popup acts on the encode queue (1) or the convert queue (2). The event filter sets TagMenuSource on mouse moves and context menus over the queue lists, and onEditTags reads it. The constructor takes a parameter named startDir and assigns to StartDir. That works, but the two names differ only in the case of the first letter, so renaming the member to startDir would let the parameter shadow it. I therefore also rename the parameter to startDirectory.

The fix is a plain rename across every user. StartDir becomes startDir, TagMenuSource becomes tagMenuSource, MP3Tag becomes id3v1File (it is an Id3v1File, and the old name pointed at the format rather than the object), and the three preview markers become wavPreviewSource, decodePreviewSource and convertPreviewSource. I considered adding accessors and keeping the old names, but these members are deliberately public so tests can inspect and set them, and a second set of names would only keep the inconsistency alive.

Every caller has to follow. That includes the tagWriter_ initialiser, which binds to the file member, the AddToConvertQueue call, onInformationFile, the eventFilter and onEditTags, controlsOf in the settings helper, runBatch's BatchRuns construction, and the tests that read or assign these fields. That covers the main window tests, the encode tests, the start-directory parameterised test and the sound-less preview tests. The initialiser order matters for tagWriter_: it refers to id3v1File, which is declared earlier in the class, so the renamed reference still binds to an already constructed object. ConsoleRunner's Application, Command and Priority appear to be getting the same treatment nearby. Whatever declares those probably needs a look so the names match.

The compiler catches every missed reference, so a build is the main check. The existing tests should pass unchanged apart from the renamed members. That means startDir still equals the application directory path plus a slash, tagMenuSource still moves 0, then 2, then 1 as the pointer crosses the queues, and the preview sources still read 0 or 1 at the same points.